In the Options window, the project folder buttons (Select, "...", and the one for temporary files) need to do their jobs. OK should also warn when new recordings cannot go to the typed project folder. Today a bad folder is easy to set without noticing, and recordings then have nowhere to go.

TFrmOptions today declares, besides its constructor and its widgets, the hint update, accessors such as projectDir, autoSuffix and autoClose, and showEvent. It has no handlers of its own for BtnSelect, BtnOpenFolder, the temp-files button or OK. The main window wires some option buttons itself, such as the custom background, but these buttons only touch the dialog's own field and the app folders. I want them as public slots on the dialog: BtnSelectClick opens a folder browser, BtnOpenFolderClick and BtnOpenTempFilesClick show folders on the desktop, and BtnOKClick checks the folder. Being public, the main window and tests can call them directly. The question OK asks needs a text in the language in use, so I add a private keptText helper that reads from m_kept.

On the main window side, accepted now copies EdtProjectDir as typed. That is fine because OK has already asked. A test should pin down the following. A folder that cannot take recordings makes OK ask. Declining keeps the dialog open. Agreeing closes it, and the text is kept unchanged. Cancelling the browser leaves the field untouched.